A WAV file with a very low sample rate can be resampled into gigabytes of float samples when it is loaded, and the whole file is read into memory before anything is checked. Loading should refuse such sounds instead of allocating without bound.

Today ConvertToDeviceFormat checks the format, works out outFrames as inFrames times the device rate divided by samplesPerSec, and allocates a vector of outFrames * 2 floats without any upper limit. On the loading side, ReadWholeFile reads the entire file before ParseWav looks at it. A header may claim a rate as low as 1000 Hz. With a large data chunk, the resampled output becomes huge. I want one cap, about 256 MiB, which is roughly twelve minutes at 44100 Hz. I also want the size computation in a separate function, ConvertedSoundBytes, declared in this header, so the loader can check the cost using the 44 header bytes and the file's size before it reads the samples. Keeping the cap inside the converter as well means every caller gets the same limit.

The size function has to return 0 for formats it cannot convert, so a return of 0 means "reject". It should do its arithmetic in uint64_t to avoid overflow. Loading then splits into ParseWavHeader plus a bounded read. Tests should check that a sound just over the cap converts to nothing and one at the cap converts, and that a tiny-rate WAV fails to load.